Several places that read seconds or timestamps from metadata each carry their own copy of Python's float() conversion, and the copies have drifted apart. This transcription parser raises "could not convert string to float" without quoting the bad text. One frame-offset reader rejects booleans and lets hexadecimal text through. The others do differ in how they word the error. I want one shared conversion that matches float() and gives the same errors everywhere. Values that Python reads should give the same numbers as before, and bad values should produce messages that point to the bad text.

In this file a local to_float in the anonymous namespace converts the "start", "end" and "audio_duration" values from the transcription result. It passes numbers through and maps booleans to 1.0 or 0.0. Text is stripped and read with strtod, and hexadecimal spellings are refused by checking for x, X, p or P. Any other text raises ValueError("could not convert string to float") with no repr of the input. The hybrid caption flows have near-identical helpers, to_seconds and time_offset_of. Those do append repr_str of the text. time_offset_of has no bool branch and no hex check, so it disagrees with the others. Each copy also sets errno and never reads it.

Patching each copy would leave three definitions that can drift again, so I am putting a single to_float in vexo::pytext next to strip and repr_str, which it already uses. Its message follows Python's, ending in repr_str of the original text. Every caller then calls vexo::pytext::to_float. Here that lets me remove the local helper and the <cerrno> include, and the flows files lose their copies the same way. Accepted inputs behave as before, apart from the hex and bool cases in time_offset_of. The visible difference in this file is the fuller error message.

The edge cases to keep are these. Empty or all-blank text must raise, not return 0. Surrounding whitespace is allowed. "inf" and "nan" read through strtod. "0x10" is refused, and so is trailing junk like "1.5s" or "1e". Non-string, non-number values raise TypeError naming the type. A test should check those values and the exact ValueError and TypeError messages.